When saving under a name that is a broken symbolic link, the program does not ask whether to overwrite. It writes silently to wherever the link leads. Such a name should count as taken, so the user is asked first, and the link should stay a link after saving.

Today FileAccess::FileExists calls QFileInfo::exists. That follows symbolic links, so a link whose target is missing reports false. The save-as path therefore treats the name as free and never shows the "esiste già. Lo sovrascrivo?" question. Yet writing under that name creates the file the link points to, so the user should be asked. I want the check to look at the name itself, not at its target. Calling lstat on the native path does exactly that. QFileInfo could probably be asked about symlinks separately, but one lstat call says "anything has this name" directly. It also lets me drop the QFileInfo include.

The meaning of FileExists changes, so the comments on it in FileAccess and on Platform::FileExists need to say that a broken link counts too. StampOf still follows links, and that is right for it. A test should make a dangling link and choose it in "mnuSalvaConNome", answering Yes. It should check that exactly one question is asked with that text, and that the target file gets the saved contents. It should also check that lstat still reports a link and that the schema's fileName is the link path.